The collection benchmark times listing a large collection, showing a front page whose picture is a 2 MB JPEG, moving the list by one row, and reading and decoding that page from a deflated CBZ and a stored RAR 4. It does not time the thumbnailer, which file managers now launch as a separate process for every comic they show. We want a figure for it at 256 px on the same two archives, measured the way a file manager sees it: from process start until the process has ended with the PNG written. A failed run should be flagged. The figure should stay meaningful when the machine is loaded.

The benchmark has two timing helpers. Medir times one call, and Repetir runs a call a set number of times. The median of the results is what gets printed, so noise does not swamp the figures. The existing loop over cbz and cbr times in-process reading and decoding. A file manager does not call that code, though. It starts the thumbnailer program with a size, the comic and an output path, then waits for it to exit. The work that matters is process startup, library loading and the PNG write, so I have to time the real executable.

I will start it through QProcess using the TAVELO_MINIATURA path, the same one the new thumbnailer tests use. The arguments are "-s", "256", the archive, and a PNG under raiz. Each run goes through Repetir with Vueltas, and I print the median. Reusing one output path also covers overwriting an old thumbnail, which a file manager does as well.

A run counts only if waitForFinished succeeds, the exit status is NormalExit and the exit code is 0. I AND each result into a flag, so a single failure prints "(FAILED)" instead of a silently fast number.

Wall time for a short process is mostly waiting for a core when the machine is busy, so I also want processor time. getrusage with RUSAGE_CHILDREN gives the user plus system time of reaped children. It needs sys/resource.h, and its timeval fields must be converted to ms. Reading it before and after the repetitions and dividing the difference by Vueltas gives an average per run. That average includes any child reaped in between, which should only be these runs. The waitForFinished call reaps each child, so its time is counted.

Both results print on one line, labelled CBZ and RAR. The header comment and the includes need updating too.